Whenever the current-record marker in the grid's indicator column moves, the whole grid view lays itself out again. That happens on every scroll of the window and every change of current record, and it repaints the scroll bars and column titles in full. It should repaint only the header rows whose markers changed, so moving around the grid stays cheap and free of flicker.

Right now GridModel emits headerDataChanged(Qt::Vertical, …) when the current record's row changes and after setWindow shifts rows. BoundGrid::markCurrent emits it over every row as well. An item view handles that signal by redoing its layout, which repaints the scroll bars and horizontal header whole, even though only the indicator texts in the vertical header changed. I'll give the model its own signal, markersChanged(first, last), and emit it in those two places instead of headerDataChanged. The grid connects it to a new repaintMarkers slot, and markCurrent calls the same slot directly.

repaintMarkers asks the vertical header for the viewport positions of first and last, then updates only the band from the top of first to the bottom of last at the viewport's full width. When first > last, or either position is negative because the header has not laid those rows out, I fall back to updating the whole viewport. It will paint them anyway once it lays them out. A test should check that moving the current record or scrolling the window updates the markers without any headerDataChanged being emitted. It should also cover rows that are off screen.